When something is drawn across the picture, such as a long diagonal ray, the widget treats the single bounding rectangle of every changed pixel as changed. That rectangle is often the whole picture, so a thin stroke causes a near-full copy and repaint. The widget should copy and repaint only the narrow areas that actually changed, so drawing stays responsive on large canvases.

Today `shown_.take` returns a single QRect, and `showChanges` passes it to `update`. In `paintEvent` I clip `event->rect()` to the image, schedule another update for `changed` when that area does not contain it, and draw the whole clipped rect from `shown_.shown()`. A diagonal therefore grows one rectangle to the whole picture. The change-finding code is moving to bands of `kChangeBandRows` rows, each with its own tight rectangle, so `take` now returns a QRegion. I pass that region straight to `update`.

In `paintEvent` I use `event->region()` instead of `event->rect()`, because the rect would grow back into the bounding box I am trying to avoid. I clip it to the image and request a repaint of only `changed - asked`. Then I draw each rectangle of the asked region separately, with its source scaled by `shown_.scale()`. Tests should cover diagonals and changes on either side of a band edge giving separate rectangles, and a size or format change still returning the whole image.